On Windows, settings go through the old profile-string calls instead of the careful reading and writing the Linux settings file has. That means no refusal of a folder or a write-protected file, no length limit, and no message when something goes wrong. Windows is moving onto the same settings-file handling, so its tests have to build and run there too. Right now the settings file test does not compile on Windows: it pulls in POSIX headers and makes a pipe in the middle of a general test. I want the portable checks to run on both systems, and the Unix-only ones to stay on Unix.

The test file includes sys/stat.h, sys/sysmacros.h and unistd.h with no condition. ReadsAndReplacesOnlyARegularFileWeMayWrite starts by calling ::mkfifo and making a symlink to the pipe. Only after that does it check a folder and a read-only file. Later in the same test it checks that a link of our own is followed and stays a link. The run-as-root test makes a device, which probably needs the sysmacros helpers. Neither unistd.h, sys/sysmacros.h nor ::mkfifo compiles under MSVC. A runtime skip with GTEST_SKIP would not help, because mkfifo has to exist for the file to build at all. Symlinks on Windows also depend on privileges, so I don't want the link checks running there.

So I am splitting by what is portable. The folder refusal ("it is a folder") and the write-protected refusal (the file keeps its bytes) stay in the shared test. Both of those are behaviours the Windows side now promises through SettingsFile. The pipe, the link to the pipe, and the own-link-stays-a-link checks move into a new test, NeitherWaitsOnAPipeNorLosesALink, kept under #ifndef _WIN32. The same guard covers the root test and the three POSIX headers. I am not changing any assertion, only where it lives.

One point still needs a look. On Windows, fs::permissions with only owner_read and group_read sets the read-only attribute. The Windows readSettingsFile and writeSettingsFile have to report that as "write-protected" and treat a directory as "it is a folder", using the same wording as the POSIX code, or the shared test fails there. The shared test should pin down that each refusal produces the expected message and leaves the file untouched on both systems. The POSIX-only test keeps pinning that a pipe is never waited on and stays a pipe, and that an own link survives a write.